The message for an invalid encoded data byte is written out twice: once in this decoder as kBadByte and once in the BinHex reader as kInvalidByte. The two copies could drift apart. The decoders should share one definition so every format reports a bad byte with the same text.

Right now FailBadByte in this file formats its error from a local kBadByte string, "Invalid encoded data byte (0x%x).". The BinHex reader holds an identical private kInvalidByte and uses it in RefuseInvalid and BinHexReadSymbol. Both pass the byte to SetDecodeError with one %x. Nothing links the two copies, so if one is edited the formats report the same fault in different words. I could keep the local constants and add a comment telling people to keep them in step, but that still depends on someone remembering.

My plan is to define kInvalidDataByte once, next to UNKNOWN_FILE_NAME in the shared source. The header declares it extern, beside SetDecodeError, with a note that it takes exactly one %x argument. Then I delete both local copies and point every call site at the shared name. The text stays the same, so output does not change. A test should feed each decoder a byte outside its alphabet and check the error reads "Invalid encoded data byte (0x..)." with that byte in hex. It should also check that the BinHex "anyway" mode still leaves the error text unset.